Creating an operational archive of the base copies every database file with no feedback, so on a large base the program looks frozen until the copy finishes. The user should see progress while the archive is being made, counted in files copied.

Today copyFlat and copyTree in FolderCopy take only the source and target folders. They copy silently and report nothing until they return an Error. OperationalArchives::BackUpBase calls copyFlat into a part sibling and then replaces the target with it. The menu handler N18Click just calls create, so no caller can show a progress bar. I'll give both copy functions a Progress parameter that counts files, defaulted to empty so every existing caller still compiles and behaves as before. OperationalArchives keeps a Progress of its own through a setter rather than taking it on create. That way the menu can install a ProgressFeedback callback around create and clear it afterwards.

Counting has to be exact. Before the first copy there is a call of (0, total), then one call per file, so a flat copy makes files+1 calls with done running from 0 to total. Hidden files count. For copyFlat, sub-folders do not count. copyTree must count files in sub-folders too. The test checks both: the exact sequence for BackUpBase, and that a tree copy of a folder holding an extra file ends at total/total.